Saving a generated picture with "Save As…" from the share sheet ends with no confirmation. The file is written and the sheet closes, but the screen never learns that anything was saved. Saving to the photo library does show a success notice, so the two feel inconsistent. The share sheet should tell the screen that opened it what the user actually did: copied the picture, or saved it to a file. The result screen can then show its usual "saved" confirmation. A cancel, a declined replace or a failed write must not count as a save.

Right now `ActionSheetShareSheet::share` takes only the presenter and the image. It builds an action sheet offering copy picture, save as and cancel. Copy puts the image on the clipboard. Save as opens a file chooser, then `confirmReplacing` asks before overwriting an existing file, and `write` runs `PictureFiles::write` on a worker. On failure it shows the `savePicture.failed` alert. On success it does nothing at all. Nothing flows back to the caller, so `GenerationResultViewController::presentShareSheet` cannot react to a save.

I could have the sheet show the success info itself, but the sheet is a shared, generic piece. What counts as worth confirming belongs to the screen. So `share` gets a third parameter, a `ShareSheet::Completion`, which is a callback taking a `ShareSheet::Activity`. Copy reports `copyToClipboard`. Save reports `saveToFile`, and only from inside the worker's reply when `written` is true. A per-call callback fits better than a signal on the shared sheet: each presentation gets its own listener, and a later share cannot inherit a stale one.

The completion has to travel down the whole save path. It goes through `chooseFile`, into the chooser's reply, through `confirmReplacing`, into the replace action's lambda, and finally into `write`'s result lambda. It is captured by value at each hop, because the later steps run after the originating call has returned. Every path that is not a success must stay silent. These are cancelling the sheet, dismissing the chooser without a path, tapping Cancel on the replace question, and a write that fails. The completion may also be empty, so `write` checks it before calling. On the caller's side, the result screen passes a lambda that shows `SaveSuccessTextInfo` on `saveToFile` and ignores everything else. Any other `ShareSheet` implementations and callers probably need the new signature too, and I still need to check those.

In the tests, every `share` call now passes a recorder that appends each reported activity to a `told` list. The ordering test also taps Cancel and expects nothing told. The clipboard test expects exactly one `copyToClipboard`. In the save-as loop the write result arrives from a worker, so I settle before checking. I then expect exactly one `saveToFile` for each file kind and clear the list between cases, so each format is judged on its own. The replace test expects one report when the user replaces and none when they decline. The unwritable-file test expects nothing told once the failure alert shows, since a failed write is not a save.

The key point to pin down is timing and count. A save must be reported once, after the file exists, and never while the question or the chooser is still open. The test should fail if the report fires before the worker finishes or fires twice.